When the notebook cannot be saved, the user can get the "could not save" message box several times during one action. This happens when creating a new sheet, opening a sheet, picking a menu or recent-file entry, going through the save prompt, or closing the notes window. The failure should be reported at most once per user action. Repeated boxes for one click are noise and make the editor feel broken.

Today NewSheet and OpenChosenSheet call Windows().NotebookSave() and then NotebookClear(). A single menu click through RunMenuItem or RunRecentItem can reach several save paths: the unsaved-changes question, the sheet replacement, and whatever the command does afterward. Each failing save probably raises its own box, because nothing ties those saves to one user action. The save prompt is worse. Everything from ShowSavePrompt to the prompt's Enter or Esc is one decision for the user, but it can hit the notebook save more than once. The notes window's closeEvent also saves on its own path.

I want a per-action scope. RunMenuItem and RunRecentItem each get a const OneBoxPerAction guard, so the whole command counts as one action. At the entry points that can run outside a menu dispatch, I call BeginNotebookCommand(): NewSheet, OpenChosenSheet (only inside the IsFile branch, since nothing is saved otherwise), ShowSavePrompt, and TForm9::closeEvent. A scope object does not suit the prompt, because the prompt spans several events. BeginNotebookCommand there resets the "already told" state until the next command begins.

Nesting needs a look. BeginNotebookCommand inside a guarded menu run should probably not reopen the box if it already showed once in that action. I also need to check what happens to notes from a failed save. The comment in closeEvent says they are kept and written at the latest when the program closes, which explains the new OnNotebookSaveAtClose and OnNotebookDropChanges links. A test should force the save to fail, run one menu command that saves twice, and assert exactly one box. A second command should then show the box again.